If allocating the shared holder fails in the last step of `MappedFile::Map`, the failure leaves things acquired and never released. By then the lease slot has moved to mapped, the file lease is set, and the region is mmapped, but nothing owns them. Under memory pressure this strands a slot and a mapping for good. Map should instead fail cleanly and return nullptr, leaving the slot free and nothing held.

Today Map claims a slot and probably takes the lease and mmaps the file. It then flips the slot from kArming to kMapped with a compare-exchange and only after that builds the holder with `new MappedFile(...)` inside a shared_ptr. The `new` can throw bad_alloc. If it does, the exception leaves Map with the slot stuck in kMapped, the lease still set and the mapping never unmapped. No destructor runs, because no object exists yet. The `release` lambda only covers the paths Map returns from on purpose.

One option is to catch the exception at the end and undo everything by hand. That would mean repeating the destructor's teardown (Reclaim, dropping the lease, munmap) on a slot that is already kMapped, which is easy to get wrong. It is simpler to allocate the holder before anything is acquired, right after the slot is claimed. At that point the only thing to undo on bad_alloc is putting `slot->state` back to kFree. After that nothing between acquiring and returning can throw: Map just stores `m_addr` and `m_len` into the existing object and returns it.

This changes how the holder works. It now exists empty on every other return path of Map, so the destructor must do nothing while `m_addr` is null. That means giving `m_addr` and `m_len` defaults and checking at the top of `~MappedFile`. `std::make_shared` needs a constructor it can reach, so a two-argument (slot, fd) constructor becomes public, with a comment pointing callers to Map. A test should force the allocation to fail and check that Map returns nullptr and the slot is free again. It should also check that the lease-broken and fallback paths drop the empty holder without touching the slot.